The sandbox tests that check no traffic leaks outside the tunnel use a marker ping as a barrier: once the marker ping shows up in the capture, everything sent before it should be in the capture too. Today each step waits for a fixed total number of marker packets (at least 1, 2 or 3). Because the first step re-pings until it sees one, extra marker pings can already meet the later totals. A later check can then pass before its own ping is captured, and a leak could go unseen. Each barrier should wait for the ping it just sent.

Right now the first barrier in each scenario is a QTRY_VERIFY_WITH_TIMEOUT over `ping(...) && captured(marker) >= 1`. Every retry sends another marker ping, so by the time it succeeds the capture may hold one, two or more marker packets. The later barriers ping once and then wait for `captured(marker) >= 2` or `>= 3`. If the earlier step left surplus packets, that threshold is already met the moment it is checked. The wait then returns at once, not when the latest ping has arrived. The next `QCOMPARE(m_sandbox.captured(outside), 0)` may then run before tcpdump has written out packets sent just before the marker, which is exactly what the barrier exists to prevent. One barrier in this file, in the kill-switch scenario, pings the marker once and then waits for `captured(marker) >= 3`.

What I want is a barrier that is relative, not absolute. I'll read the marker count, ping once, and wait until the count is strictly greater than what it was. I'll put this in the sandbox helper class next to `captured` and `ping`, as `markCapture(address, marker)`, returning a bool so each call site stays one QVERIFY. It waits with QTest::qWaitFor up to 30000 ms, the same limit the old waits used. The header then needs QTest. I could instead keep the absolute counts and make the first step ping only once, but every new ping in a scenario would still mean renumbering the thresholds by hand. The other test file repeats the same pattern across its scenarios and should use the same helper.

Edge cases: if `captured` returns -1 because the capture command failed, the helper should fail rather than compare against -1. It also fails when the ping goes unanswered, since a marker that never reaches its host proves nothing. One behaviour differs from the old first step: it no longer retries the ping. If the capture were not yet listening right after `capture-start`, the single ping could be missed and the wait would time out. I think capture-start probably returns only once tcpdump is capturing, but that still needs a look. Each spot where a plain `ping(10.77.0.2)` used to sit right before a count wait should now just be the helper call, so I don't send an extra marker ping.

For testing, the scenarios themselves pin it down. Each barrier now passes only once its own ping is in the capture, so the `captured(outside) == 0` and `captured(clear) == 0` checks cover everything sent before it. The runs should still pass with the barriers placed where they are now.